When the crash blanker zeroes samples, the channel filter smears those gaps into the neighbouring baseband samples. The segmenter then reads their weakened in-phase part as evidence of a space, so a mark crossed by a static crash gets broken or shortened. The decoder should weigh each sample only for the share of the tone the blanker left in it. A sample lost entirely should count for neither mark nor space.

Today `LevelFollower` hands samples to `m_segmenter` in two places. One is the early return in `Push` while there is no `m_pLevel`, which uses the min of the tracked and classified levels. The other is `pushHeld`, which scales by `1/Gain()`. Both branch on `bOwnPhase` and otherwise pass `value.real()` and `value.imag()` with an amplitude. Neither knows that part of a sample may be missing. Where a crash took away part of the tone, a mark only delivers a fraction of its level, and the segmenter compares that against the full level `a`.

I want the mark-versus-space test to match what a share `s` of the tone implies. With a mark mean of `s·a` against a space mean of 0, the comparison `s·a·x − (s·a)²/2` equals the full-level comparison `a·x' − a²/2` when `x' = s·x + a(1 − s²)/2`. So I rewrite the in-phase part rather than skipping samples or lowering the amplitude. Skipping would break the segmenter's sample counting. Changing the amplitude would shift the level it weighs against. At `s = 0` this gives `a/2`, exactly halfway, so a lost sample tips nothing. At `s = 1` nothing changes, and 1 is the default for `fToneShare`, so inputs that never set it behave as before.

Since both call sites need this, I fold them into one `pushToSegmenter` helper. It leaves the own-phase path as it is; whether that path needs the share too still needs a look. The demodulator probably has to fill `fToneShare` from what the blanker lost, aligned through the filter delay. Tests should pin three things: share 1 leaves the input unchanged, share 0 yields half the amplitude, and a partial share follows the formula in both the unlevelled and held paths.